Accessibility support is scattered through the platform widgets. The form, the label and the picture box each build and register their own screen-reader interface. The form's mouse-pointer setter and the label's caption setter also call straight into the narrator and the lesson-mode pace tracker. The widget code is hard to read and each widget drags in unrelated dependencies. I want all screen-reader behaviour gathered in one place and the widgets reduced to plain window code. What a screen reader hears and reads must not change.

Right now `Form` has an anonymous `formFactory` that wraps any `Form` in a `QAccessibleWidget` with the `Window` role, so the title is read as a frame. It registers that factory once, through a function-local static bool in the constructor. `Label` does the same with `LabelAccessible` and `labelFactory`, and `PictureBox` carries the much larger `PictureBoxAccessible` text interface. On top of that, `Form::setMousePointer` compares the old pointer against `vbArrowHourglass`. It calls `narrator::runStarted` or `narrator::runEnded` on the transition, and then tells `Pace::current()` about the pointer. `Label::setCaption` likewise feeds `Pace::captionSet`.

I'm moving the three interface classes into one accessible module with a single `accessible::install()` that every widget constructor calls. A single installer that registers everything at once avoids three separate static-guarded registrations, which would only multiply as more widgets gain interfaces. The install needs to stay idempotent, because `Form`, `Label` and others all call it. The `Form` factory keeps its rule that a `Form` object reports the `Window` role.

After this, `setMousePointer` only stores the pointer and sets or clears the busy cursor. The run-start and run-end narration and the pace notification come out of the widgets. I still need to check where they get raised now: the narrator and the lesson trace must still see every hourglass transition and caption write. Otherwise announcements and lesson traces silently stop. Includes of `Narrator.h` and `Pace.h` go away here, and the label's comment has to point at the new location.

Tests should pin a few things. A `Form` still reports the `Window` role with its title. A label's accessible name is still its spoken text. Run start and end are still announced exactly once per hourglass transition, and not when the pointer is set to the same value twice.